Loading a command set loses data that the program itself wrote. A value longer than the read buffer comes back cut short, so a long command list or note loses its tail. A joined value with many fields keeps only the first ones. A repeat value other than 1, such as 2 (the check box's grey state), is reset to unticked. Every memory should load exactly what was saved, whatever its length or field count, and the repeat state should survive a save and reload unchanged. A missing or damaged file must still load without failing.

Today `readValue` calls `modTools::ReadIniString` once per key with a fixed `ValueReadSize` buffer, so at most 511 characters of any value come back. A 600-character command value loses the end of its second command. `leadingFields` asks `GetField` for fields one at a time up to `MaxFieldsRead`, so a 300-field value stops at field 253. `repeatFlag` collapses everything except exactly 1 to 0, which turns the grey state 2 into unticked. Each of these caps is a read-side limit that the save side never applies, so a save followed by a load is lossy. Reading per key also reopens the file for every one of the eight memories' five keys.

I'll parse the file once with `IniDocument::load` at the top of `LoadCommandSet` and hand the resulting optional to `readValue`. A missing file gives no document, and every key then falls back to its default. A missing key falls back through `value_or`. That keeps the header's promise that nothing in a file makes the load fail. I could have just raised the buffer size and the field cap, but any fixed number brings the truncation back at a larger size, and the program never writes a short value, so reading the whole value is the only honest choice.

`leadingFields` becomes a split on `Separator` after removing `RemovedCode`, then an erase from the first empty field on. That keeps the current rule that "##" ends the list. An empty joined string splits into one empty field and so gives no entries. For the repeat flag I keep any number `WholeValue` yields if it fits in an int. Text such as "yes" and numbers outside int range give 0. The empty-value rule stays as it is: an empty Repeat still marks the memory empty, and a missing Repeat key still reads as "0", so the memory counts as used.

`ValueReadSize` and `MaxFieldsRead` lose their purpose, so I'll drop them from the header. The fuzz check must stop asserting the length bound, the field-count bound and repeat ∈ {0,1}. It should still insist that no loaded text holds a CR or LF, and that no command or description holds '#' or code 20. In the same pass, the data folder's files are probably best found regardless of case, so that a lower-case setup.ini or defaultcommandset.cfg is read and written back under its own name rather than as a second file beside it.

The tests should show that the 600-character row keeps all 299 B's, that the 300-field row loads all 300 entries, and that a repeat of 2 comes back as 2. Text in Repeat should still load as 0. The existing rows for other sections and binary junk should still pass.